The time zone the Windows system info reports comes only from our built-in table that maps Windows zone keys to IANA names. Any zone the table lacks comes out as "Etc/Unknown", and the table can fall behind as Windows adds zones. Newer Windows ships ICU, which knows the current mapping. When ICU is present we should report its IANA name and fall back to the table only when it is not. This has to keep working under Wine, which has no ICU.

Today WindowsSystemInfo::TimeZone reads the key from GetDynamicTimeZoneInformation and passes the whole fixed-size TimeZoneKeyName buffer to MapWindowsTimeZoneToIana. A key missing from that table, such as "W. Australia Standard Time", probably comes back as "Etc/Unknown". Windows 10 1903 and later ship icu.dll, which exports ucal_getTimeZoneIDForWindowsID. I plan to load it once from system32 only, without a link-time dependency, because older systems and Wine lack the DLL. If the DLL or the export is missing, the result is null and we use the table. To keep this testable, I'm splitting the decision into a free function, IanaTimeZone(key, lookup), that takes the lookup as a function pointer typed like the ICU export, with wchar_t standing in for UChar. A test can then inject its own lookup instead of depending on whatever the host has.

Edge cases follow. The key first has to be cut at its first zero, since the buffer is padded, and that applies to both the ICU path and the table path. ICU's answer counts only if status is not above zero and the length is positive and fits the buffer. Otherwise, meaning failure, no known name, or truncation, we use the table. The test should pin down four cases: a lookup that knows Perth wins; a lookup that returns zero falls back to "Europe/Berlin"; a failing status with a junk ID is ignored; and no lookup at all gives the table's "Etc/Unknown". Each key should be padded to 128 units with zeros, as the API fills it.